The end-to-end test files each carry private copies of the same small helpers. These include waiting until every re-parented child process has ended, switching to another user, and setting or clearing a file's immutable attribute. The shared-folder test and the hostile-target test both hold identical SetImmutable bodies, so a fix to one can easily miss the other. The wanted outcome is a single shared definition of each helper that all the E2E suites use. The tests should behave exactly as they do today.

In the shared-folder test, BecomeUser drops supplementary groups and then sets gid and uid, exiting with 120 if any step fails. WaitForAll polls waitpid(-1, WNOHANG) every 2 ms. It returns true once ECHILD shows that no children remain, and false once the monotonic clock passes the given seconds. SetImmutable opens the path and sets or clears FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. The hostile-target test carries a byte-identical SetImmutable. The duplication is the problem: these are generic process and filesystem chores, not test-specific logic.

I am moving them into the shared E2E support code, probably next to the E2ETest base. The waiting helper gets the more explicit name WaitForAllChildren, so its meaning is clear out of context. I am not adding a per-file namespace or a static helper in each file, because that keeps the copies around. The run method in SharedFolder calls WaitForAllChildren(60) and keeps the same "the run did not end" assertion. NeedsRoot stays local because its CI message is specific to this suite.

Other things to check. The shared header must pull in the headers these helpers need (sys/wait.h, linux/fs.h, sys/ioctl.h, grp.h, unistd.h), and I need to see whether this file still needs its own includes. The names must not collide with anything already in the shared code, and any other call sites of BecomeUser or SetImmutable have to resolve to the shared versions. The behaviour must stay the same: exit code 120 in BecomeUser, the WNOHANG polling loop, and ECHILD meaning success. The existing shared-folder and hostile-target tests passing unchanged under root is the check that the move preserved behaviour.